The command-line chart export starts a full widget application even though it only renders a picture offscreen. That makes every export slower to start than it needs to be. Headless exports should start faster, while settings handling and output stay unchanged.

Today RunExportProgram forces the offscreen platform when none is set and builds a QApplication with a single argument. It sets the application and organization names, prepares the user settings file, and then hands the raw arguments to RunChartExportBytes. A picture export needs fonts and a paint device, not the widget module. QApplication brings up the widget machinery, such as styles, and that costs startup time on every run. Switching to QGuiApplication keeps font and painting support and drops the widget setup. The name setters are inherited from QCoreApplication, so they keep working on the lighter class.

What I still need to check is that RunChartExportBytes and anything it calls never creates a QWidget, uses QStyle, or otherwise assumes a QApplication instance. If it does, it will probably abort at runtime, so a grep for widget use along the export path comes first. A good test runs the export end to end under the offscreen platform. It should check that a chart file is produced, that the output matches what the widget-based run produced, and that a settings problem still goes to stderr.